The shipped system database has provider names that read badly in the phone. Names longer than the name field are cut mid-word or leave a bracket open. Some countries list the same name twice, differing only in case, so one preset cannot be picked. APNs that only hand out IPv6 addresses are listed, though the phone asks for IPv4. The provider list is ordered by plain ASCII, so in Spain "Másmovil" lands after "Movistar" and "móbil R" after every ASCII name. Names should fit, be distinct per country, work on the phone, and sort the way a reader expects.

LoadProviders takes the provider names in the order the engine returns them and drops repeats by comparing each name with the one before. As I read it, that order comes from NOCASE, which folds and orders ASCII only. So accented names drift out of place: "Másmovil" follows "Movistar", and "móbil R (Mundo-R)" follows "Orange". After the duplicate pass I will sort the list with a QCollator built from the language module's locale, case-insensitive. A stable_sort keeps the engine's order for names the collator calls equal. Registering a custom collation with the engine might also work, but sorting the finished list in Qt is smaller and uses the same locale the interface already has.

The naming problems come from the preset builder, so the fix belongs there. It needs to shorten long names at a word, end them with an ellipsis, and keep brackets balanced. It must give every preset a name that is unique in its country, ignoring case. It must leave out the IPv6-only APNs. I still need to look at how the builder picks its suffixes. "Orange (Standard access)" in Poland suggests it adds a parenthesised qualifier.

The test should check the real built file rather than a fixture. It should assert that the table holds over a thousand names and that each one fits DataStore::kNameSize. Any name carrying an ellipsis must have as many "(" as ")". No country should group two names under NOCASE, and no row should use internet.v6.telekom or internetipv6. The known shortened T-Mobile name for Germany and the Polish Orange preset must still be found. For Spain, the test should pin down that both accented names are present and sit before Movistar and Orange respectively.